Code inside namespace hall names Qt's base class as plain QObject in base-class lists, constructors, parent parameters, eventFilter overrides and static connect/disconnect calls. A hall-scope name spelled QObject could then capture or break those references. Every use should refer unambiguously to Qt's global class, with behaviour unchanged.

Today HeldInputFilter derives from QObject, passes the window to the QObject constructor, and takes QObject pointers in eventFilter and IsWindowInput. All of these rely on unqualified lookup from inside hall reaching the global Qt class. BusLink already writes ::QObject as its base, but its using-declaration and the rest of the code do not. So I probably want the whole namespace to match that form, so the references cannot be shadowed. I'll qualify every QObject in hall with the global scope: headers, constructors, default parent parameters, member-function pointers like &::QObject::destroyed, and the static ::QObject::connect and disconnect calls. A using-declaration or an alias would also work, but it would hide where the name comes from, and explicit qualification matches what BusLink already does.

The type stays the same, so eventFilter still matches Qt's virtual. The override keyword enforces that at compile time, and Q_OBJECT with moc should accept a global-qualified base. QEvent and QWidget stay unqualified; only QObject is at issue here. Nothing should change at runtime. A test should confirm that HeldInputFilter still swallows window input after ExchangeEnded and passes it through before.